Our benchmark programs each carry their own copy of the helper that sends stdout to /dev/null during a run, and two of them also carry their own copy of the detached-thread spawner passed to log_prt_init. The copies have already drifted: only one restores stdout after flushing, and one does not forbid copying. Benchmarks that are meant to measure the same thing under the same conditions should use one definition, so that a fix made in one place applies everywhere and results stay comparable across the programs.

Today this benchmark file defines, in its anonymous namespace, a NullStdout class and a SpawnDetached function. NullStdout flushes stdout, dups descriptor 1, points it at /dev/null opened with O_CLOEXEC, and on destruction flushes again before dup2-ing the saved descriptor back and closing it; it deletes copy construction and assignment. SpawnDetached creates a pthread, names it, detaches it, and returns -1 if creation fails or 0 on success. BM_ModuleRing passes it to log_prt_init(1, 256, ...), and the direct and ring benchmarks, along with the spdlog stdout and async ones, hold a NullStdout for their duration.

The other benchmark files hold near-identical copies, and the differences matter. In the one measuring Process with a module threshold, and in the one with BM_DirectLine and BM_RingLine, the destructor restores descriptor 1 without flushing first. Anything still buffered in stdio at that point gets written after the restore, so lines produced under measurement can leak to the terminal. The copy next to BM_DirectLine also lacks the deleted copy operations, so an accidental copy would restore and close the same saved descriptor twice. That drift is the real problem; the duplication is just how it arose.

I will move both helpers into a shared BenchSupport.h under a bench namespace and have every benchmark refer to bench::NullStdout and bench::SpawnDetached. I prefer a header to a small shared library because these are tiny and only benchmarks use them. Keeping one copy in each file and patching the two weak ones would fix today's drift but would leave the same trap for the next edit. The shared version should probably take the stricter form from this file, with the flush in the destructor and no copying, since that is the behaviour the benchmarks depend on. I will check that the header really has it.

Each file that calls the helpers needs the include and the namespace prefix, including the spdlog benchmarks, which are built only under UDPTRANS_BENCH_SPDLOG, so I should build with and without that option. Once the definitions leave these files, the includes they needed, for open, dup and the pthread calls, may have no other user here; that needs a look rather than blind removal. The ring benchmarks rely on the drain thread being created once per process, and that stays the same because only the spawner's location changes.

A useful check is a small test that opens a NullStdout scope, prints something without a newline, leaves the scope, and confirms that nothing reached the real descriptor and that stdout works again afterwards. Beyond that, every benchmark binary should build and run, and results should be close to what they were before.